When a tick works through a large queue of report lines, the processor reads the local clock again for every report it reads, just to stamp when it was processed. Under heavy load those clock reads add up and slow each tick. One tick should stamp all of its reports with a single reading of the clock, while a single line read on its own still gets a fresh stamp.

Right now ReportProcessor keeps a LocalClock and stamps each report with processing date and time. Because the stamp comes from the clock on every line, a tick that drains thousands of lines reads the clock thousands of times, and the stamps barely differ. I am splitting the clock read into its own call, readClock(). It stores the date and time in processedDate_ and processedTime_, both starting at 0. The pipeline's TimerTimer calls it once, only when the queue is not empty, and then uses readLine for each line. I keep processLine's old behaviour by having it call readClock() first and then read the line. Direct callers and tests then see no change.

The edge case is readLine being called before any readClock(). The stamps then stay 0, and the header comment has to say that readLine uses the stamps of the last readClock(). The .cpp still needs to write the stored values into the record instead of calling clock_ per line. A test should give a counting fake clock and check that several readLine calls after one readClock() all share the same stamp. It should also check that processLine reads the clock each time.